The simulator's sources are formatted inconsistently. Some short functions sit on one line, and some expressions are wrapped even though they fit within the line width. Bring the whole tree to one consistent style so that reviews of real behaviour changes are not cluttered by layout noise.

In this file, ParseNumber breaks its return expression across two lines although the whole condition fits within the line limit. FromMs, by contrast, packs its body onto the same line as its signature. Elsewhere in the tree the same two habits show up: one-line bodies such as Simulator::Input, Hex and Bool, and wrapped argument lists that would fit. I want one rule everywhere. Function bodies go on their own lines, and lines are filled up to the width before wrapping. Rather than tidying this file by hand, I apply the same formatting pass to every source, so the files agree and stay that way.

Nothing here changes behaviour. ParseNumber keeps the same checks in the same order, and FromMs still rounds with llround after scaling by 1000. No new test is needed, and the existing tests should pass unchanged. The input backlog limit on the pseudo-terminal, which goes in alongside this, is a separate functional change and needs its own review.